On JavaScriptCore (Safari), wasm stack trace lines name only the function, as in "wasm-function[7]", with no ":0x…" offset. The code that finds a wasm frame's position in the module file gets nothing from these lines, so fault reports there carry no location. The fix should still give a usable position on such engines, while engines that print offsets keep working as they do now.

Today wasm_frame_offset splits new Error().stack into lines and keeps only those that contain both "wasm-function[" and "]:0x", parsing the hex after "]:0x". A JavaScriptCore line has the first marker but not the second, so it is skipped, and the frame returns 0. Without an offset, the best I can report is where the function begins. The page can map a function index to its start in the module (Module.functionStart), so I parse the decimal index after "wasm-function[" and ask for that. I also start the "]:0x" search from the marker's position, so an earlier bracket on the line can't be taken for it.

Module.functionStart may be absent, for example on a page that doesn't provide it. In that case I skip the line rather than push a bad value, and the function still falls back to 0 or to the outermost frame as before. Skipping changes the frame numbering, which is a known approximation. A test should pin down that an offset-bearing line still wins, that a name-only line gives the function start, and that a page without the lookup still yields 0.